The data-file repair and compaction are not pinned down in three awkward situations. In the first, another program that takes no station lock is reading the file, and the write-ahead log holds committed lines that cannot be folded in. In the second, the file may not be written, or its folder takes no new files. In the third, a cut-short write has left a hot rollback journal beside the file. In the first two cases the repair should refuse, say why and leave everything byte for byte. In the third, the backup should keep the journal so it opens to the state before the cut write. These outcomes need tests so they hold.

The repair in rebuildInPlace reads the damaged file page by page when the engine cannot carry rows over. Before my fix it takes its backup before anything opens the file, and its tests only look at a write-ahead log. The tests' stray check matches only `*.bak`, `*.tmp` and `*.bak-wal`. So a leftover work file ending in `.part`, or a backup's journal or shm copy, would slip through. I am widening that pattern to `*.part` and `*.bak-*`, so any backup sidecar left behind counts as a stray.

The first gap is a reader that takes no station lock. The run holds the station lock alone, but such a reader can hold an open snapshot. Then the lines committed since that snapshot live only in the log, and a checkpoint cannot fold them into the file. The page-by-page salvage would miss those lines. The repair should refuse, say the file is in use by another program and name its log, and leave the file and the log exactly as they were. To set this up I need a file the repair would salvage, so I add breakARule. It turns off check constraints and writes a sixty-character DESC onto job 3, which breaks the table's rules. The engine's check finds that row, and the salvage cannot keep it. A reader opened with Journal::AsItIs begins a transaction after 50 jobs. Then the program's own connection adds 80 more through a new addJobs helper, which fillJobs now also uses. The test asserts the exact message and that the file and log bytes are unchanged. It also asserts there are no strays, and that the program's connection still counts all 130 rows once the reader commits.

The second gap is rights. A read-only file must not be quietly replaced by a writable copy, and a read-only folder must not collect half-made copies. The repair should refuse this the way start-up does. I am checking the message's opening and closing and leaving the middle free, because the system's own reason sits between the parentheses. Compaction has to refuse too, with readOnly set in its outcome. The test compares bytes and the stat mode before and after, so the file is shown to keep its rights. The test::Unwritable helper may fail to take hold, for example when running as root, and then the test skips rather than passing on a false footing.

The third gap is a hot rollback journal. If the repair backs up only the torn file and drops the journal, the backup never opens to a consistent state. The backup is meant to be the file as the repair found it, so it has to carry its `-journal` along byte for byte. Once the repair has replaced the file, no journal should remain beside the live one.

Building a torn file takes care. I open with Journal::Rollback and set the cache size to 10 pages, so an update of all 1000 descriptions spills pages to disk before the commit. I copy the file and its journal mid-transaction, roll back, and then write both copies back with a small writeBytes helper. The test first asserts that the torn bytes differ from the rolled-back file, so it really exercises a hot journal.

Finally, I open a copy of the backup with its journal. It should show 1000 jobs and no cut descriptions. The repaired file should show 999, because the rule-breaking job is lost, and also no cut descriptions. The repair code itself, meaning the log folding, the writability check and the sidecar handling, changes alongside these tests in other files.